When a UTF-8 page is converted to Shift_JIS, every character Shift_JIS cannot hold comes out as '?'. That includes ©, accented Latin letters, dashes, no-break spaces, Arabic and emoji, and it happens whether the charset is detected automatically or forced to UTF-8 or UTF-8N. The saved page silently loses text. A byte order mark also turns into a stray '?'.

Such characters should survive conversion, so that the saved page can still carry all of them. A byte order mark should vanish. A '?' that really starts the page must stay.

Today a forced UTF-8 conversion turns a malformed byte into '?' and a leading byte order mark into "?a". Probably any character the target charset lacks is also replaced with '?' by the converter. That replacement is where content is lost. Once a '?' is written, nothing later can tell it from a real question mark or recover what it stood for.

I don't want the converter to pick a best-fit look-alike: an em dash should stay an em dash. I also don't want it to write HTML character references itself. The right form depends on where the character sits: a reference in text and attribute values, a CSS escape in style, a JavaScript escape in script. The converter has no idea of that context. So I keep such a character in the Shift_JIS output as a marker: byte 0xFD, the decimal code point, then 0xFE. Those bytes are probably never lead bytes of real Shift_JIS text, so they can't clash with it. A later stage that knows the context can rewrite each marker in the proper form. SjisToUtf8 probably needs a look so that it turns a marker back into its character, because the round trip depends on it.

Edge cases matter here. A malformed UTF-8 byte should become U+FFFD and be kept like any other missing character, written as the marker with 65533. The byte order mark is not content, so it must be dropped before or during decoding. I must not do that by stripping a leading '?' afterwards, because a page that truly begins with '?' would lose it. Characters outside the Basic Multilingual Plane must go through the same marker path, since later stages have to produce surrogate escapes for script.

The parameterized cases need updating: malformed bytes now give the marker, the BOM case gives "a", and a new Utf8N case checks that "?a" stays "?a". I'll add a test that runs Automatic, Utf8 and Utf8N over text with ©, ë, an em dash and Arabic. It should assert that conversion succeeds, that no '?' appears, and that SjisToUtf8 gives back the original exactly.